In the update window, starting a network download locks the user in. While it runs, Anuluj is greyed out, and Escape and the window's close box do nothing. A slow or stalled download can only be waited out. Anuluj, Escape and the close box should stop the running download and then close the window, with the program left as it was and no error message. Once unpacking has begun, the update should not be interruptible. Also, when an update fails, the progress bar should not stay full, because a full bar looks like success.

Today `BitBtn3Click` runs the network update inside a `Zajety` guard covering all three buttons, `BitBtn1`, `BitBtn2` and `BitBtn3`, so Anuluj is disabled for the whole operation. `reject()` calls `done(2)` only when `BitBtn2` is enabled, which means Escape and the close box are ignored too. The event loop keeps turning during the download, so the window is responsive but has no way out. The downloader interface `upd::Pobieranie` can already be told to stop through `Przerwij()`. The form just never holds on to the running client to call it.

My plan is to keep a pointer to the running client in a new member, `m_pobieranie`. I set it when the download starts and clear it on every exit path, so it can never outlive the `unique_ptr`. `BitBtn2` comes out of the `Zajety` list, so Anuluj stays clickable.

`reject()` changes: if a download is running, it calls `Przerwij()` and returns, and the window closes only after `AktualizujZSieci` unwinds. I prefer this to closing at once because the download is still on the stack inside `BitBtn3Click`. Closing under it would tear the dialog down while the handler is still using it.

Anuluj gets its own slot, `BitBtn2Click`. As a cancel button, clicking it probably leads to a modal result that closes the form. So while downloading, the slot resets the form's `ModalResult` property to 0 before asking the client to stop. When no download is running, the slot does nothing and the usual path applies. The stop probably surfaces as `upd::EAnulowano`. I catch that separately from other errors, show no message, empty the bar and call `done(2)`, the same result a plain Anuluj gives.

Unpacking must not be interrupted, because it is writing files. The first progress callback from `AktualizujZSieci` marks that phase, so in that callback I clear `m_pobieranie` and disable `BitBtn2`. After that, Anuluj and Escape no longer reach the client, and `reject()` falls back to its enabled check. On both the success path and the rethrow path I re-enable `BitBtn2` and restore the cursor. I also switch the override cursor to `Qt::BusyCursor`, since the window now stays interactive. The top layout margin changes slightly as well.

For the failure display, both `BitBtn1Click` and the network path reset `ProgressBar1` to 0 before showing the error. The network path also resets it after a cancel.

The tests should pin down several things. The refusal test should check that the bar is back to 0 after each failed Aktualizuj. The test that used to assert nothing cancels a running update becomes a parameterised one over Anuluj, Escape and the close box. Its fake download writes part of the body, checks that `BitBtn2` is enabled mid-download, records `Przerwij()` and reports `anulowane`. It should then assert that the window closes, the program files are untouched, no message appears, and a second Aktualizuj click still cannot start another download. Other tests in the suite also change their expectations, such as the `FAKE_WIRGO` payload and the script's argument count. I should check that those still hold against this file.